Today, when the note being edited cannot be saved, the app moves on anyway: it switches page, mode or history entry, reloads, or closes, and the unsaved typing is lost. Leaving a note should stop, keeping the page and the text, whenever the save fails.

The save hooks on the host interfaces return void right now: IzqTreeHost::SaveFile, IzqTreePanelHost::SaveCurrentPage and SwitchToSearchMode, and the command host's SaveIfEditing and Browse. So callers such as tree selection, reload, history jumps, search mode and window close can't know whether a save worked, and they carry on. I'm making each of these return bool, with false meaning nothing changed. The alternative of showing an error and continuing still throws the text away. Callers then bail out: reload runs only if SaveIfEditing succeeds, the history menu returns early, and tree selection goes back to the previous node. Closing gets a close query.

Every implementer of these interfaces has to follow, including the test hosts in this file. TTreeHost::SaveFile and TPanelHost::SaveCurrentPage just return true. TPanelHost::SwitchToSearchMode still counts Switches and returns true, so the existing panel tests keep the success path. A later test should have a host return false and check that the page, mode and history stay put.